Texts that the report engine wrapped across several lines come out wrong in the HTML, XHTML and RTF exports. In HTML and XHTML the box shows no line breaks, so multi-line text collapses into one line. In RTF the line height is worked out as if such a text had only one line, so it spreads too tall and pushes the following content down. Wrapped texts and texts with explicit line breaks should both keep their lines and their height on the page. Single-line texts such as titles should look the same as they do now.

At present each text counts as having as many lines as it has '\n' characters plus one. The RTF writer uses that count to split a box's height into a per-line height. A remark the engine wrapped into a box three lines tall has no newlines, so it counts as one line. The whole box height then becomes the line height, and the paragraph is far too tall. The HTML and XHTML markup sets no white-space rule on the div either, so any explicit newlines in a text collapse into spaces.

I'll put the line count in one helper that both writers share. It takes the larger of the break count and how many lines fit in the box height, using fontPt × 1.2 as one line. The geometry only applies when the box is at least two lines tall, because a slightly tall single-line box must not round up into a second line. Truncating height / line avoids counting a partial line. The RTF loop then uses this count wherever it used the newline count. In the markup I add white-space: pre-wrap only when the count is above one. Single-line items keep exactly their current style, and the title and other one-line texts stay unchanged. The RTF word processor still rewraps at the page margin rather than at the box, and I'll say so in the comment instead of trying to reproduce the engine's wrap points.

For the test I'll add a wrapped item to the HTML/XHTML fixture: a box 33pt tall with a long sentence and no newline, which probably holds three lines at the fixture's font size. I'll check that its style contains pre-wrap and that the one-line bold/centered title's style does not. The RTF line heights for such an item deserve a check too, probably as a later test.